The simulated sound card's mixer has speakers volume and mute controls and a wave-out source with its own volume and mute, but nothing checks that changing them alters what the card actually plays. Only the device's wave-out volume is known to reach the played sound. Applications such as the player adjust the mixer faders, not the device volume. If those faders are ignored, tests of volume behaviour pass without anything being heard to change. The played sound should be scaled by the speakers' volume and mute and by the wave-out source's volume and mute, together with the device volume, as on a real card.

The wave-out tests already show that waveOutSetVolume reaches the played sound, and that the card reports WAVECAPS_VOLUME. What I need is proof that the mixer side works as well. An application that opens the card's mixer and moves the speakers fader or the wave-out source fader should hear the difference in what sim::playedSound captures. A player test elsewhere now expects its volume to be heard through the wave-out fader, so the card must honour the mixer's controls. This file should pin that down at the level of the raw wave-out and mixer calls.

To set a control I go through the mixer API the way a client does. I open the mixer from the wave-out handle with MIXER_OBJECTF_HWAVEOUT and read destination 0. I assert that it is MIXERLINE_COMPONENTTYPE_DST_SPEAKERS. If a source component type is asked for, I walk its connections and pick the source line of that type. Then I look the control up with MIXER_GETLINECONTROLSF_ONEBYTYPE and write one unsigned value with cChannels of 1. I put this in a small helper that takes a source type, where 0 means the speakers line itself. That keeps the test to four helper calls per case, not four copies of the lookup. The helper asserts on every mixer call but the close, so a card that lacks the speakers line or a control fails loudly. It closes the mixer each time, so no handle outlives a case.

The test is table-driven. Each case sets master volume and mute, wave volume and mute, and the device volume. It then writes a 10 ms ramp starting at 1000 and checks the first and last of the 80 played frames. The gains multiply, with full scale taken as 65535. Wave at 32768 gives about 500 and 539. Master at 16384 gives about 250 and 269. Both faders at half plus a device volume of 0x80008000 gives about 125 and 134. Zero volume and either mute give silence. I allow a tolerance of 1, because rounding in the scaling can differ by a step and the test should not depend on exact truncation. The first case, everything at full, is the identity and guards against the faders applying a gain when none is asked for.

I want both mutes covered separately. A card that honours only the source mute, or only the master mute, is a likely bug. Zero volume and mute are distinct controls and could be wired differently, so they get separate cases too. Because the cases share one open device, each case resets all five settings. Nothing leaks from a muted case into the next. Before writing I also clear the played sound and record the WOM_DONE count, then wait for that count plus one, so each check reads only its own block. Unpreparing the header after each case keeps the fixture's buffers reusable.

The test needs the mixer declarations, so the file must include win/mixer.h. The card behind sim/soundcard.h has to apply these mixer controls when it renders what it plays. That part is outside this file and still needs checking: the controls must be per card, and the multiplication must happen in that order with the device volume.

I keep the checks to the ramp's endpoints, not every sample. A ramp makes any constant gain error visible at both ends. Checking the frame count of 80 confirms that scaling never shortens or pads the block.